The trigger-in seconds fields in the general settings accept any number the user types, or steps to with the buttons. The camera keeps the seconds before an edge in 16 bits, so a larger value is silently cut down to something unrelated. The colour scheme list in the dialog is also typed out separately from the schemes the configuration knows about, so the two can drift apart. The settings should only offer and accept values the program can actually use, and the dialog should stay in step with the configuration.

Today `secondsOf` parses the line edit and returns the number as-is, or 0 if parsing fails. `stepSeconds` adds or subtracts one with no ceiling, so stepping up can go past 65535. The line edits have no validator, so anything can be typed. Downstream, the camera gets `beforeTriggerInSaveTime & 0xFFFF`, which wraps rather than clamps. The fix on this side is to bound every path into the fields at `ConfigStore::maxTriggerInSeconds`.

I give both seconds edits a `QIntValidator` from 0 to that maximum, so typing past it is refused. That alone doesn't cover text set in code, or a value loaded from a hand-edited file, so `secondsOf` also clamps with `std::min`. `stepSeconds` computes in int64_t so that seconds + step cannot overflow, then caps the result at the maximum. The early return still keeps a decrement from going below zero. Stepping up at the ceiling then just stays at the ceiling.

The colour combo box should fill itself from `ConfigStore::colorTypes()`, built from the palette table, instead of a hard-coded list. That way the dialog and the loader agree on names and on order. The loader side clamps stored seconds, falls back to "Gray" for unknown or differently cased scheme names, and the camera call clamps too. A test should store values such as 70000 and 65536 and check they load and write back as 65535. It should also check that "Sepia" or "dark" load and write back as Gray, with Gray's background colour.